A single search run can report its found formulas and a luck count, but it cannot tell whether any of them beat what the best of that many random candidates would reach on shuffled histories. Today the family-wise test has to be set up by hand, copying the run's history, window, seed, first candidate, candidate count, thread count and generation settings, and that is easy to get wrong. I want the search command to be able to run the family-wise test on the candidates it just tried. It should print, for each found formula, its chance score and its family-wise chance, so that a run's winners can be judged against multiple comparisons.

The family-wise code already has what it needs to compute the null. nullOf takes a FamilywiseParameters with history, generation settings, periods, seed, firstCandidate, candidates, shuffles and threads. It redraws each candidate from CandidateRandom keyed on the seed and the candidate index. It scores each one with the full scanner, keeps the best chance per chunk, and returns a FamilywiseNull whose chanceOf maps a score to a family-wise chance. What is missing is a reliable way to fill that struct from a search run that has just ended. The null only means something if it redraws exactly the candidates the search tried.

I'll add a free function next to shuffleSeed, parametersFor. It takes the run's SearchParameters, the count actually tried, the GenerationSettings in force at the end, and the shuffle count. It copies history, periods, seed, firstCandidate and threads from the run, and sets candidates to tried. I don't want the number of candidates requested. A run can stop early, or reach its target, and then the family covers only what was drawn. That is why tried is a separate argument and not read from the run.

Generation is also passed separately rather than taken from run. The search session keeps a live generation that can differ from the request, probably because settings get adjusted during the run. The candidates were drawn with whatever settings were live, so SearchSession::familywiseParameters will pass m_liveGeneration along with m_singleParameters. Keeping the builder in the familywise module, rather than inside the session, lets the CLI or a test build parameters from any run description without a session.

On the CLI side, the search subcommand gains a familywise shuffle-count option. When it is given, the command builds the parameters and calls nullOf. For each entry in the found list, it computes scoreOf on the compiled code and prints a FAMILYWISE line with the code, the score and null.chanceOf(score). A standalone familywise subcommand and its form also join the command's forms. Edge cases to watch: tried being zero gives zero chunks, and shuffles at or below zero gives a zero total because of the max with 0. Both should still produce a usable null rather than a crash. nullOf returns an optional that is empty only when progress says stop. The search path passes no progress, so dereferencing it there should hold, but it deserves a check.

The scan loop calls RemainderColumns::input once per candidate, so I'm moving that body into the header to let it inline. I'm also rewrapping a few long lines in this file (the NaN stores in the ChanceScores constructor, the min in ChanceScores::of, the thread clamp, the chunk end and the scorer call) to fit the line width. Behaviour there does not change.

Tests should pin down that parametersFor copies each run field faithfully and uses tried, not the run's requested candidates. They should also check that a null built this way matches one built by hand from the same values. The existing guarantee that equal parameters give the same values at any thread count should still hold after this change.